Dragging a control point in the curve editor feels sluggish on large or high-resolution windows. Every paint draws the whole picture again: background, plot rectangle, grids, labels, titles, automation zones and guide curve, although none of them move while the user drags. The editor should redraw only what actually changed and give exactly the same picture as before. An edit to the preferred colours, flags, zones, guide or window size must still appear at the next paint. A paint that fails should also leave a single warning in the log rather than failing silently.

Today paintEvent calls Event_Paint. Event_Paint creates a new ARGB32 premultiplied QImage at backing resolution, fills it with transparent, runs DrawCurve through a PainterGraphics and scales the result onto the widget. It does this on every paint. During a drag that happens on every mouse move, so the full stack of layers is redrawn each time even though only the edited curve's trace, samples and handles move. The catch around Event_Paint swallows every exception with no trace, so a fault that recurs on every paint leaves the user with a blank or stale editor and nothing to go on.

I plan to divide the layering DrawCurve already does into three parts. Layer 1 is the frame, laid out and stored in the frame fields, because the mouse code reads those. Layers 2 to 8 are everything below the curve. Layers 9 to 12 are the curve itself. The lower layers get drawn into an image the editor keeps, below_, and each paint draws the curve layers over a copy of it. PaintPicture becomes the single way to get a picture at a given size (1 to 32767 backing pixels per side). It returns an image the editor owns, valid until the next call, and Event_Paint simply blits it.

The hard part is knowing when below_ is stale. The layer flags and the guide are set by the window that embeds the editor, and colours come from the preferences. Nothing notifies the editor when any of these change, and adding invalidation calls to every setter would be fragile. So I will describe, as a value, everything the lower layers show: width, height, scale, the frame, the three background and grid colours, both grid flags, whether zones are drawn along with timeAcel and timeTravel, the guide flag and its colour, and the guide's traced shape (control-point count and coordinates plus its points). Comparing that with the stored key at each paint costs little compared with redrawing. Colours are read from the preferences on every paint, so a change made there appears at the next paint. The key is optional, and it stays empty while below_ holds nothing finished, which means a drawing that throws halfway is never reused.

The second cost is repainting picture_ from below_ in full. I will record the rectangles the curve layers touched in the last picture, so the next paint only needs to restore those areas from below_. That record has to be cleared whenever it is not trustworthy: before the first picture, after a failed paint, and after below_ has been redrawn. pictureGraphics_ points at the painting context only while the picture is being drawn.

On the drawing side, Graphics gains RunPainting. It runs QPainter work as a single task on the global thread pool, which stops Qt 6.4's raster engine from handing large blends to that pool. PainterGraphics queues its calls and paints them in End(), and it fills one-pixel row or column lines as rectangles. For failures, paintEvent will catch std::exception apart from everything else and pass the message to reportPaintFailure. That function warns once per distinct message and caps the set at 64 entries, because a recurring fault would otherwise flood the log during a drag.

Tests need to show that caching does not change pixels. A plain QPainter Graphics that draws each call directly, antialiased, with polylines joined in the same way, gives a reference picture to compare against PaintPicture. Beyond that, the tests should check that changing each part of the key (a colour, a grid flag, the zone timings, the guide shape, the size, the scale) is visible in the very next picture, and that several drag-like paints in a row never leave an old handle behind.